Every frame the compositor redraws everything from scratch, including the first draws that nearly every frame repeats unchanged, such as the game's sky. That wastes CPU time on each frame. A frame that begins with the same draws over the same texels and masks as the frames before should start from the pixels those draws already produced. Any texels written through a lock, and any texture or font memory freed and reused, must still show exactly as a fresh draw would.

Today Flush records commands into commands_ and runs all of them into frame_. One shortcut is a whole-frame Fill, which clears the commands recorded before it. I want to keep a copy of the frame as the leading commands left it, held in kept_ with keptCommands_ listing what made it. If a frame is covered, meaning its first command fills the whole frame, and its leading commands match those of the frame before (lastCommands_), it can copy kept_ and run only the rest from startAt_. I track covered_ in Fill because without a full cover the earlier frame contents would leak into the result. The comparison is capped at kKeptCommands, so comparing stays cheap. Command::Same compares the geometry, colours and source pointers, but equal pointers do not mean equal texels.

So there is a process-wide counter bumped by a static SourcesChanged(). It must be called when levels are made or rewritten, when a texel store is unmapped (its address may return as another picture's), and when a font line is evicted or the font is destroyed. keptSources_ and lastSources_ record the counter at each frame, and any change in it discards the reuse. RunCommands lets me draw a prefix into kept_ when remake_ is set and the remainder into frame_. KeepSamePrefix decides the prefix. Allocate must drop everything. The test should lock-write the sky, and also free a texture and make another at the same place, and check that pixels are current and byte-identical to a frame drawn after SourcesChanged.